The slot-widening machinery for calling library exports (one-byte boolean arguments passed as whole 32-bit slots so tests can put garbage above the low byte) lives inside this client's API header. Other test code needs the same widened signatures. It should be defined once in a shared place and reused.

Right now this header defines BoolSlot as uint32_t, a Slot alias that swaps uint8_t for BoolSlot, and a SlotCall template that rewrites an export's function pointer type so each uint8_t argument becomes a slot. LibraryApi then declares one pointer per export through the VELMORA_EXPORT X-macro, using typename SlotCall<decltype(&::name)>::type. That machinery is tied to this struct, so any other harness that wants to call exports with garbage in the upper bytes would have to copy it. I'm moving it into a support header and exposing it as a single alias, ExportSlots<F>, so each macro-generated member reads ExportSlots<decltype(&::name)> name = nullptr and no longer needs the typename dance. The <type_traits> include can then leave this file.

The new header has to keep the same behavior: only uint8_t arguments widen, the return type stays the same, and non-pointer or unmatched types should still fail to compile. It also needs to live in the client namespace, or be visible from it. I still need to check whether anything else refers to BoolSlot by name, because that name has to stay reachable. A compile-time static_assert checking that a sample bool-taking export maps to a uint32_t parameter would lock this down.